The shared helper header for the admin dialog tests is wordier than the tests that use it, which are being tightened at the same time. Its comments run long, and tab-chain walking spells out key clicks inline. Tests also have no short way to press a key, with optional modifiers, at whatever control has focus. I want the header compact and in the same terse style, with that key-press convenience available to tests. Lookup, showing and tab-chain behaviour should stay recognisably the same, so the test files can shrink without losing coverage.

Today the header finds a control by its classic id among the dialog's children, keeping only those whose window is the dialog itself. It shows a dialog non-modally and reports whether it became active. FocusedId returns the focus widget's object name, or "-" if nothing has focus. TabChain clicks Tab up to 40 times, stopping when the focus comes back to where it started. Each helper but FocusedId carries a multi-line comment, and the failure message also prints the dialog's object name. None of this is wrong, but it is heavier than the tests, which now fold cases into tables and one-line checks.

I will add a small Key helper that clicks a key, with optional modifiers, on the current focus widget. I will rewrite TabChain as one for loop built on Key. Its bound changes slightly: the old loop capped the number of Tab presses at 40, while the new one stops adding ids once the list holds 40, so a chain that never returns is cut off a step sooner. FocusedId becomes a straight read of the focus widget's name with no "-" fallback. It and Key therefore assume a focus widget exists. That holds after ShowActive returns true, but any caller that reaches them without focus needs a look. The failure message drops the dialog name and keeps only the id. I will also drop the explicit QWidget include; QWidget is probably still declared through the QDialog header, which a build will confirm.

The tests should still pin down the same things: a control is found only in its own window, the tab order comes back to the start, and a mnemonic click lands eventually.